The dialog tests keep their own copy of the split and combine forms' pixel layouts, separate from the tables the dialogs actually use. The two copies can drift apart silently. The tests should check the live dialogs against the product's own layout tables, so there is a single source of truth.

Right now CombineLayout lives in an anonymous namespace in the combine dialog's source, and SplitLayout is handled the same way in the split source. That gives both tables internal linkage. The test file therefore can't reach them, so it duplicates every rectangle in its own Layout table and both client heights in its Dialogs table. Any change to a real layout then has to be mirrored by hand in the test. The fix is to drop the anonymous namespace around each const table and declare both tables extern in the dialogs' headers. A namespace-scope const has internal linkage by default in C++. The extern declaration in the header, seen before the definition, is what gives it external linkage. So the header must be included where the table is defined, which the source probably already does.

The test can then pick SplitLayout or CombineLayout for each dialog. It compares the client size with clientWidth and clientHeight, and each control's rectangle with its entry in the table. It should also pin the control count at 8 for split and 6 for combine. That way an entry dropped from a table is caught and not just skipped. The test still needs its own list of split-only controls, such as IDC_LABEL2 and IDC_CBTRGSIZE, to assert that the combine dialog doesn't have them.